Upper-casing of plain a-z letters is written out separately in the wildcard matcher and in the main form's extension checks. I want one shared definition, so that pattern matching and the ".ADF"/".ZIP"/".DID" checks cannot drift apart. Accented letters must still stay unchanged.

Right now the wildcard file has its own constexpr `Upper` plus an exported `UpperCase`. The main form's `UpperTail` repeats the same a-z loop on a copied tail. I'll move the rule into the ASCII-case header under image/. `Upper` stays as a thin wrapper over `UpperAz`, so the memoised `Matcher` code needs no edits. `UpperCase` leaves this file. The wildcard header will include the ASCII-case header so callers that got `UpperCase` from there still compile. Rewriting every `Upper` call in `Matcher` would be more churn for no gain.

In the main form, `ShowInBrowser` and `WithDidExtension` both guard against paths shorter than four characters before comparing tails. `EndsWithUpper` has to give false for a path shorter than the suffix, or those guards are lost. Tests should check a few cases. "x" and "abc" must not be shown in the browser. "a.DiD" must keep its name unchanged. "a.adfx" gets no match. A byte outside a-z, such as a letter with a diacritic, must pass through `UpperCase` unchanged.